A serial link has two faults when a device sends garbage. First, draining the port waits for the line to go quiet, so a device that keeps babbling stalls the drain indefinitely. Second, stray bytes with no line end that arrive before a request end up in that request's reply. The drain should end after a bounded time, and noise received before a request should be dropped and reported rather than read as part of the reply.

Today drainPort reads and discards until the line has been quiet for kQuietMs. Its only exit is the quiet timer, and every arriving byte presumably restarts it, so a line that never goes quiet keeps the event loop running. I am adding a second single-shot timer on the same loop that quits after a fixed ceiling. A device that never stops talking is for the idle monitor to deal with, not the drain. The test sends a byte every 10 ms for 300 ticks and checks that the babble timer is still active when drain returns.

The second fault comes from WaitStack. Bytes that arrive when no wait is running stay in the inbox, and an unfinished line is prefixed to whatever the next reply brings. So before writing a request, when waits is empty, I first read what the port holds but has not signalled yet. Then I cut off everything after the last newline, adjust the arrival bookkeeping, clear the partial line, and emit a new discarded signal so the noise is visible. Complete lines stay for the existing unclaimed handling. If a wait is running, nothing is dropped, because those bytes may belong to it. The test injects three 0xFF bytes right after the "@?NO" reply. It checks that the next request still gets "0" and "OK", and that exactly those three bytes were reported as discarded.